Opening a large Vallen transient database (.tradb) is slow. Before the first waveform can be shown, the reader goes through every record's full header: time, channel, sample rate, sample count, pretrigger, threshold, data format and parameter set. On big recordings that means reading much of the file just to open it. The header comment promises that files of any size open at once, and this breaks that promise. Opening should only list which TRAIs exist. Each waveform's details should be read when it is asked for, and the results must stay the same, including for files whose rows are not in TRAI order.

Today the constructor reads the TimeBase from tr_globalinfo and the parameter sets from tr_params. It then runs one query over tr_data that selects SetID, TRAI and every header column, ordered by TRAI then SetID. From that it builds a complete TWaveformInfo per record, computing threshold in volts and VoltsPerUnit from the matching parameter set, and keeps the SetIDs beside them. Info(i) just indexes that vector. FindTrai binary-searches it by Index. ReadRaw checks the sample count before fetching Data by SetID.

The cost is in that listing query. The header columns sit in the table row next to the sample blob, so each record occupies a page or more, and fetching its header touches that page. Opening a file therefore scales with the whole file rather than with the number of records. Selecting only TRAI and SetID is different. Recorders, as far as I know, keep an index on TRAI, and that index holds both values, so SQLite can answer from the index alone and read only a few pages.

I could keep the eager listing and simply narrow it, but the listing needs the headers to fill TWaveformInfo. The only way to drop them from open is to load them lazily. So the constructor keeps the time base and the parameter map as members, FTimeBase and FParams, with TParams moving into the class. It fills FTrais and FSetIDs, sizes FInfos, sets each Index up front, and marks nothing as loaded yet. Info becomes out-of-line. On first use for an index it prepares, or requeries, a header query by SetID and fills the entry through a shared TakeHeader helper. Because Info is const, FInfos, FLoaded and that query become mutable. Mutable state behind a const accessor is only fine if callers don't share one reader across threads, and that still needs a look. Count now comes from FTrais, and FindTrai searches FTrais, which is sorted by the ORDER BY. The stray FBlobQuery reset at the end of the constructor goes.

ReadRaw should not read the record twice. I'll have its blob query select the header columns followed by Data. If the header isn't loaded yet, it is taken from that same row. The Data blob then sits at the column after the header columns, so the blob access moves from column 0 to HeaderColumnCount. The sample-count sanity check against MaxSamples moves after the fetch, since the count isn't known before. Keeping the column list in one place means the header query and the blob query cannot drift apart, and TakeHeader can rely on fixed column positions.

Edge cases follow. If a header query throws or finds no row, Info returns the default entry, with Index set and everything else zero. I reset the prepared query after an error so the next call re-prepares it. A record whose header could not be read then fails in ReadRaw with a clear message: the query's own error, "the record is gone" or the bad sample count. A header already loaded by Info is not overwritten by ReadRaw, and vice versa, so both paths agree. Loaded flags are per position, so duplicate TRAIs, ordered by SetID, stay distinct.

The test that matters is correctness of the position-to-row mapping now that headers come by SetID rather than from the listing row. The test copies a real file and records each TRAI's time and first sample. It then reverses TRAI with an UPDATE so that row order no longer follows TRAI, and reopens the file. For every original TRAI, FindTrai on the reversed value must find a position whose Info time and decoded first sample match what was recorded before.